On Windows, an image path typed with forward slashes, such as "C:/w/a.dll", is not split the same way by the report's FILE INFORMATION and by the default output path. The report should land as "a" beside the image. Other platforms should keep using the path exactly as given.

Today main hands each image path to ReportOne verbatim. The report text and the default output path both split it, and on Windows a spelling with '/' probably divides differently from the '\' form, so the two can disagree. The cleanest fix is to give both one system-defined form before ReportOne runs, rather than teaching each splitter about both separators. On Windows that means the full path from GetFullPathNameA, which also turns '/' into '\'. If the system cannot complete the path, the caller gets it back unchanged. On POSIX the function just returns the path as given. I avoid realpath there because it would resolve links and change what the report prints.

The header now declares CanonicalPath and needs <string>. I am also moving File's move constructor and move assignment inline into the header, using std::exchange, which needs <utility>. That means deleting the out-of-line definitions in this POSIX file and in the Windows one, or they would be defined twice. Tests should check two things. On Windows, "C:/w/a.dll" should yield the output "a" beside it. On POSIX, the path should come back byte-for-byte unchanged.